An import can replace the stored database file even when the pilot has already asked to quit and that close is still waiting on the main thread. The quit should find the stored file exactly as it was. Separately, if the system cannot allocate even an empty store while the database loads, the loading thread should fail the load cleanly instead of letting the allocation failure escape. A file that is simply too large should be reported as unreadable for lack of memory, not as damaged.

Today `save(stop)` checks `stop` between chunks and once more after writing, just before the commit. The import, though, runs on its own thread and cannot see a close event still queued on the main thread. So it can commit the new file while a quit is pending. I want a second callback, `mayReplace`, that is asked only once the new file is whole, meaning `written >= 0`. If it returns false, the save gives up just as a stop does: the file is left unchanged and the temporary is cancelled. I am not folding this into `stop`. The importer's check probably waits on the main thread, which is far too costly to run between every chunk. Giving it an empty default keeps `save()` and its other callers as they are.

On loading, `run()` creates the store with `make_shared` outside the try inside `readStoredFile`, so a `bad_alloc` there escapes the loading thread. I am adding a `readStoredFile(path, fullDetail, ok)` overload that creates the store inside its own try and returns null with `ok` false on failure. `finishAsyncLoad` then has to take a pointer and dereference it only when `ok` is true. A store from a read-ahead still arrives as before. Tests should cover three things. First, when `mayReplace` returns false, the old file is intact and no temporary is left behind. Second, `mayReplace` is not consulted when the writing itself failed. Third, a load whose store allocation fails ends with `ok` false and never dereferences null.